The note notation and the key-aware chord table are process-wide globals today. Tests have to reset them by hand around every case, and one session's choices leak into another. Each settings object and each session should carry its own notation and table, and the presenter should read the settings it is handed. That way tests and the fuzzer stay isolated without cleanup.

Today the session test fixture calls ResetSettings in its constructor and destructor and calls SetNoteNotation(NoteNotation::English). The presenter is built only from the session. That works only because notation and the Keysense table are global, and the fixture has to undo whatever a test changed. The core is moving to owned state: TSettings now holds NoteSet and a KeysenseTable, LoadKeysenseTable takes the table to fill, and TSongOptions carries keysenseTable and notation. So the fixture owns a TSettings member, declared before the session and presenter, and builds the presenter with both session and settings. The global reset then has nothing left to guard, so I drop it.

Because the presenter's names come from the settings while the session's questions come from its options, one setting in one place is not enough. I'm adding helpers that update both. SetNotation writes settings.NoteSet and options.notation. UseKeysenseTable loads into settings.KeysenseTable and copies it into the options. If a test set only one side, it would silently see mismatched names. The English default should now come from the members' initial values rather than an explicit call, so that probably needs a check. Tests should pin down that a notation set through the helper shows up both in the presenter's names and in the session's questions.